The frame store has no tests for the frames it keeps, for a frame that fails to decode and is asked for again, or for a frame file that changes after loading. Writing those tests needs a quick way to set up a numbered run of frame files together with the stamps a load would record.

The fixture's writeFrame writes one frame file, by default four nodes and one layer, with each value set to layer0 plus the node index. Each FrameStore test needs several of these, plus a Source for each, meaning its path and its stamp. Building stamps by hand would tie the tests to how BinaryFile forms them. So for each file I open it with BinaryFile and take stamp(), the same value a load would record. I name the files run_0.dat upward so they match the names a load of run.gri probably looks for. That lets the touched-file test call the helper and ignore what it returns. Frame f gets layer0 = f so the frames hold different values.

The helper returns a vector, so gtest's ASSERT macros can't be used inside it. A failed open is reported with EXPECT_TRUE instead. It stays const like writeFrame, and it needs a declaration in the fixture header.

The tests that use it should pin down four things. A store hit moves the frame to the front, so that after the files are deleted frame 0, touched again after frame 1, can still be read. A failed decode throws the same reason again, on another thread, without hanging. A frame whose file has a later time stamp is refused with the message saying the file has changed since the data set was loaded. A short read in the middle of the scan fails the frame.